The panels of the main window each build their own sliders and buttons and set their backgrounds by hand. Sliders end up with inconsistent names, accessible names and steps. The program should have one shared way to make these controls, so every slider behaves the same (step 1, page step 5) and tests can find every control by its name.

Today the shell's controls file holds the PanelFrame and PrinterSetup pieces, but nothing for the plain controls that the panels place. The wider work seems to split the old single form into a MainWindow with separate panels, such as a colour panel and a merge panel, that tests reach through fixture helpers. Each panel then needs the same sliders and buttons. Sliders show no caption, so the name has to serve as the accessible name as well. A test that keys a slider to a value relies on the single step being 1. Repeating those settings in every panel invites drift.

I will add three free functions in namespace shell. MakeSlider sets the object name and accessible name, the range, single step 1 and page step 5. MakeButton sets the object name and caption. FillBackground turns on autofill and sets the palette's Window colour. I will declare them in the header with forward declarations of QSlider and QPushButton. Free functions are better than a base class because the panels share no other behaviour. Tests should check that sliders found by name have the right accessible name and step sizes.